The cloud backup/restore C API wrapper and the code around it are formatted inconsistently. Some `if` statements put the body on the same line and others do not. Some signatures wrap right after the opening parenthesis. Some calls run past the project's line length. Pointer declarations in the logging header use a different style from the rest of the code. Reviewers keep hitting whitespace noise, and running the project's formatter rewrites code nobody meant to touch. Bring these files in line with the project's formatting style without changing any behaviour, so later diffs show only real changes.

The wrapper's entry points (`velurio_cloud_initialize`, `velurio_cloud_deinitialize`, the `Register` templates and the various `send_*` answer functions) mostly guard with one-line statements such as `if (!gLibrary) return VELURIO_CLOUD_ERROR_NOT_INITIALIZED;`. Elsewhere the same project puts the controlled statement on its own line. `velurio_cloud_restore_record_set_sending_restoration_path_cb` wraps its parameter list straight after the opening parenthesis, while other long declarations align continuation lines under the first parameter. The code works. The problem is purely layout, and because it drifts from what the formatter produces, anyone who formats a file they are editing drags unrelated reflows into their change.

My plan is to run the formatter over the affected files as they are, rather than hand-edit the worst spots. Fixing things by hand would leave the next person to find whatever I missed. A mechanical pass with the project's settings gives one agreed layout, and once that pass lands, later formatting runs are no-ops. I am deliberately not restructuring anything while I am in here. The early-return style, the `Register` member-pointer templates and the order in which `deinitialize` moves `gLibrary` out before dropping jobs all stay exactly as they are, so the change is trivially reviewable as whitespace-only.

The edge cases are about making sure the reformat cannot alter meaning. In `velurio_cloud_restore_record_send_record_list`, the inner `if (list)` guarding `velurio_cloud_list_destroy` is unbraced and sits inside a braced block. After splitting it across two lines, the destroy call must still belong only to that `if` and the `return VELURIO_CLOUD_ERROR_NOT_INITIALIZED` must stay outside it. The two `Register` overloads are textually near-identical, so I want both reformatted the same way. The comment in `deinitialize` explaining why the library is moved out first must survive in place, and so must the comment in the backup completed-callback path about a missing backup callback.

Other files need the same treatment. In the launch-scenario code, the `BREAK_IF` call in `CloudLaunchScenario::Launch` and the `BREAK_IF_AT` calls in `ScenBackup::RegisterCallbacks` and `ScenRestore::RegisterCallbacks` exceed the line limit and need wrapping. The `RegisterCallbacks` signatures need their second parameter on its own line. The logging header declares `dlog_print`, `dlog_capture_cb` and `dlog_set_capture_hook` with `const char *` and `void *` style, which should become `const char*` and `void*` to match the C++ sources. The `dlog_print` attribute can then join the declaration line. In the job tests, the `g_timeout_add_full` call in `Later` reflows its lambda arguments, one-line helpers like `BackupPreparationCb` get expanded bodies, and the trailing `//` comments in the `EXPECT_EQ` of the overlapping-requests test get realigned. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent.

A subtle spot is the `Events{...}` initializer, where the trailing `//` comments exist to stop the formatter from packing the list. I will keep those markers so the grouping per job stays readable after the pass.

No new test is needed, because nothing observable changes. The existing suites, including the queued-jobs test that checks the exact event sequence and per-job user data, should pass untouched, and the compiled behaviour should be identical. The useful guard is a formatting check. Re-running the formatter over these files after the change should produce no further edits, and that is what I will confirm before handing it over.